When the log view is reopened, the call index throws away what it knows and rebuilds the whole thing in one go on the next lookup. On a large log this makes that first lookup stall, which shows up as a pause, for example while typing a call. The index should instead be rebuilt a bit at a time while the program is idle after the view opens. Lookups must still give exactly what a scan of the view gives, whether they come before the rebuild is done, after it, or after QSOs were added partway through.

Today CallIndex listens for the view's opened and closed signals and calls invalidate, which clears m_firstRow and marks the index invalid. The next lookup then calls rebuild. That function walks every row of the view backwards, so the earliest row of each case-folded call wins. rowPosted adds a newly appended QSO only when the index is already valid. All the work is packed into that first lookup, and on a big log that is where the stall comes from.

My plan is a zero-interval QTimer that starts when the view opens. Each tick handles up to kStepRows rows in the view's order, and the build position is kept in m_builtRows. Because the walk now runs forwards, the rule becomes "insert only if the key is absent" in place of relying on overwrites. I could have kept the backward walk, but a forward walk has a simple position that appended rows can extend. A shared buildAt does the per-row work for both the step and rowPosted. invalidate also has to stop the timer and reset m_builtRows. The field index and the reserve happen when building starts from row zero.

There are several edge cases. A QSO posted while the build is still running must not be added early, because the walk will reach it anyway, so rowPosted builds only when the index is valid. A lookup before the build is finished stops the timer and completes the build synchronously. If the view is inactive, the step stops. I also need an isComplete accessor for the test. The test should fill a log of about two and a half steps and confirm the index is incomplete right after the view reopens. It then appends a new call and a case-variant of an existing call mid-build, waits for completion, and compares each lookup with a linear scan. A second case checks that a lookup made before any step still matches the scan and finishes the index.